Two parts of the scoring disagree on what a "not played" score is. The ENTER step, the mirrored East-West score and the revision check take only the whole text "n" or "N". The matchpoint calculation counts any score that merely contains the letter. So a text such as "700n" or "n0" is handled one way on entry and another way when matchpoints are worked out. I want a single rule, the whole text "n" or "N", used everywhere in scoring.

This file has its own anonymous-namespace isNietGespeeld that compares the whole text with "n" or "N". Verkort, Spiegel and MoetHerzien all rely on it. Verkort uses it to avoid appending the tens zero to a not-played score. Spiegel uses it to return "n". MoetHerzien uses it both to skip the under-70 shorthand check and to demand "n" on the East-West side. The matchpoint code has a helper with the same name but looser semantics, because it uses contains. There is also a third inline comparison in Omgekeerd. The disagreement comes from these copies drifting apart.

I'll put one public IsNietGespeeld in the score tables unit, declared next to ValideerScore, with the exact-match semantics. This file's helper already behaves that way, so nothing changes here except which function is called. The matchpoint code changes behaviour: scores that only contain an n no longer count as not played. I'm choosing exact over contains because entry already accepts "n" only as a whole text, so the looser test was the odd one out. Widening every caller to contains would change what ENTER does instead. The file probably needs the scoretabellen header in its includes, and that still needs a look. The local helper and its matchpoint twin both go, and Omgekeerd calls the shared function too.

Edge cases matter: " n" with a leading blank, "-n", "nn" and the empty text must not count as not played. Verkort still handles blank input through its own trimmed check. A test should confirm that "n" and "N" are accepted and that "", "nn", "n0", "700n", "-n", " n" and "0" are rejected.